The printing code and the PDF export each keep their own private copy of the rule that turns a prepared page into paper size, orientation and zero margins. The two copies can drift apart, so print and PDF output might stop matching. The rule should live in one place that both paths use.

Right now the print path has an anonymous-namespace helper `pageLayout`, and the PDF exporter has `layoutOf`. Both contain the same body. Each treats a page as landscape when `width > height`, builds a portrait `QPageSize` in millimetres from the min and max of the two sides, and sets zero margins. Zero margins are right because the page's own margins are already baked into its primitives. Keeping two copies of this invites a fix to one but not the other. The render header is the natural home for one shared copy, since both callers already include it for `renderPage`.

So I am declaring `pageLayoutOf` next to `deviceFont`, with a comment about zero margins, and defining it in the render source. That needs `QPageLayout` in the header and `QPageSize` and `<algorithm>` in the source. I am deleting both private helpers and switching every call site, for the first page and for each later page. Square pages still come out portrait. A small test should check that a wider-than-tall page gives Landscape with the short side first in the page size, and that all margins are zero.